Panning the map with the pen needs to behave as users expect, and nothing currently checks it. While the pen is held down and dragged, the drawn picture (points included) should follow the pen, and the map's start coordinate should not change yet. When the pen lifts, the map should move once by the drag distance times the map scale, so that a point ends up exactly where it was dragged to. This should hold on both large and small screens; otherwise panning can lag, jump or drift on release.

The view has a pan tool, selected with the CQuillonView::CMD_PAN command. Pressing, moving and releasing the left button works the drag. The paint tests already cover drawing points and keeping a recorded point through repaints. None of them covers a pan drag. I want the pan behaviour pinned down at the pixel level and in map coordinates, because it has two phases that could each go wrong on their own. While dragging, the picture should be offset on screen without touching m_MapConvert. On release, the start coordinate should be committed.

The test follows the existing pattern. For each of the two screens, 480×640 and 240×320, I open the view, add a MapPointItem through VIEW_ADD_POINT, and check that its dark red pixel (RGB 136,0,0) sits just left of ClientOf. Then I switch to pan, press at a quarter of the screen and move in three steps to a shift of one tenth by one sixteenth of the screen. The intermediate moves matter: the offset must track the whole drag, not just the last step. After the moves, the marker should be drawn at the shifted spot on both sides of its centre. The old spot should be white, which shows the picture moved and was not just overdrawn. GetStartCor should still equal the value taken before the press. I also save a screenshot so the mid-drag picture can be looked at by eye.

On button up, the start coordinate should change by the scale times the pixels dragged. The test assumes a scale of 0.1 per pixel. The axes are survey-style, so a downward screen drag adds to x and a rightward drag subtracts from y. Last, ClientOf for the same map point must equal the old client point plus the shift, which ties the committed move back to what the user saw during the drag. I use EXPECT_NEAR with 1e-9 for the coordinates, since floating-point products of small integers may not compare exactly. The integer pixel positions I compare exactly.

If the current pan code redraws only on release, or moves the map during the drag, this test will show it. I'll fix the view's mouse handling until both phases pass on both screens. The shift is computed from the screen size, so the smaller screen also checks that nothing is hard-wired to one resolution.